The test MadeFromScratch.TheSkeletonOfAMovedContentToolPlays fails on Windows builds that use libstdc++. The step that copies the produced "prod" folder into the fresh play directory errors out there. The test should pass on Windows the same way it does elsewhere, so the player check covers that platform too.

Right now the test builds a tool output under dir.path + "/prod", runs "check" on it, then creates a TempDir named play and copies the whole prod folder into play.path with a single recursive fs::copy. The TempDir constructor probably creates the directory already, so the copy's destination is an existing folder. libstdc++ on Windows refuses to copy a directory into one that already exists, and the test dies before RunPlayer is reached.

Deleting play.path first would clash with TempDir owning and cleaning that path. Instead I iterate over the top-level entries of prod with fs::directory_iterator and copy each one to play.path joined with its filename. I keep copy_options::recursive so subfolders still come across whole. That new destination never exists beforehand, and files or subfolders are handled alike. The copy should be checked by the existing RunPlayer(play, 120.0) status of 0. A short comment explains why the copy goes entry by entry.